When a join with a pairing code, or a recover with a recovery code, is cut short by a signal or by running out of memory, the command can only tell whether the enrolment finished. It cannot tell the user when the relay may already have taken this machine while nothing was saved here. It also cannot tell when the membership was saved but its last steps had not reached the relay. Each of these cases needs its own advice. The relay 1.1 join and recover should report how far they got too, not only the relay 2.0 flow.

Today the relay action code follows a flow through a single atomic flag, `flow_done`. The code arms it with one message through `note_done_with_flow`, and `membership_made` falls back to the saved tenant state only when that flag is set. The relay 1.1 functions `join_by_pairing_code`, `recover_account_v1` and `enroll_device_v1` take nothing that could report progress. A flag can say "finished" or "not finished". "Not finished" covers three different situations: nothing was sent, the membership request may have reached the relay, or the membership was saved with work still under way. Each needs different advice, so the true/false flag loses the information the user needs.

I want one value that moves forward through four stages: not_asked, asked, saved and done. It is shared by the 1.1 and 2.0 flows, so the caller reads one thing whichever relay answered. Several separate flags could be read in a combination that never happened, and per-flow types would double the handling in the caller. The value is read from a signal handler, so it has to be lock-free. I make that a compile-time check on the atomic instead of something I merely assume. The new parameter defaults to null, so other callers of these functions keep working unchanged.

In `enroll_device_v1` the stage becomes `asked` from the request on and `done` once the identity is saved. Nothing follows the save in this flow. The save itself should be an unbroken step, probably using the same mechanism that `create_account_v1` uses once the relay holds an account. `done` has to be set before the flow lets go of what it holds. Otherwise a signal arriving in between would report a finished enrolment as unfinished. `saved` mostly matters for the 2.0 flow, where the key and name still have to go out after the save. The join and recover functions only pass the pointer through. The caller switches from the flag to the stage: `membership_made` compares against `done`, and `note_flow` takes the "may be taken", "saved unfinished" and "done" messages.

Tests should check these points. A malformed code leaves the stage at `not_asked`. The stage is `asked` before the POST goes out and `done` only after a successful save. A relay that refuses leaves the stage at `asked`. Each stage leads to its own message for both join and recover.